A restore currently rewrites every slot on the controller, even slots that already hold the backed-up image. The restore should first read each slot, send only the bytes that differ, and still verify every slot. Its summary should report how many slots were checked, how many were rewritten, and how many bytes that took.

Today a restore sends every byte of every slot and then verifies, and the summary reads "24 of 24 slots restored and verified". The restore tests pin that exact sentence. I want SlotRestore to compare each slot against the backup and write only the differing indexes, in index order, slot by slot. The summary grows a suffix like "; 24 slots checked, 3 rewritten (6 bytes)". I keep the leading sentence unchanged so anything matching on it still reads sensibly. The library test counts the parameter writes exactly. Here, in the window tests, I only care that the restore ran, so I check the prefix with startsWith and print the summary on failure.

The rewritten and byte counts depend on what the controller held. In these window tests that is probably seeded differently per test, so matching the prefix up to "checked, " avoids tying these tests to it. Both windowed restore cases need this. That covers the plain backup-then-restore one and the one that closes the window mid-restore. Each slot must still equal its expected image afterwards.